Reading back a run record for a folder with very many files is slow and memory-hungry. Every remembered original name costs its own allocation, both when the record is parsed and when the folder is scanned. Loading a large record, and undoing a big rename from it, should cost little per file.

RunRecord keeps the pre-run names as a std::vector<QByteArray>, one heap object per file. parse_file_line builds a fresh QByteArray each time, unescapes into it and moves it into the vector. On the restore side, Entries builds an index_ that emplaces a key per name. For tens of thousands of names that is tens of thousands of small allocations. The files are probably still capped by record_max_files. I want the names packed into one buffer with offsets, behind a small list type in namelist.h that offers size(), operator[], append and a two-argument reserve(count, bytes). Callers then change little. A reserve on the existing vector would not help, because the strings would still each allocate.

The switch to the list type touches more than this struct. size() now returns qsizetype, so the fuzzer and the parser need casts where they compare against std::size_t. parse_lines reuses one scratch QByteArray across lines. Unescape gains a fast path for names with no '%', and it must still reject names over longest. A test should round-trip a record with empty-ish, escaped and maximal-length names and check that names[i] matches its id. It should also check that the order survives and that the count limit still rejects one file too many.